The style definition reader handles several things differently from what the definition files expect. A value written in a `<val>` tag, such as `<val>1</val>` or `<val>-1000</val>`, is refused as "no number". A bare minus number like `-3` in a class is taken as a value, when it should be a word that ends the class's values. Items of a table menu pick their table by what they show instead of by their position. A plain `<data>` block inside a menu is treated as damage. These cases should read the way the files are written, and only real damage should stop a read.

Today a class body is a run of name–number pairs, and the reader accepts a leading minus on a bare token as part of the number. So `太さ -1000` lets the parent's value through and `抑揚 -3` stores -3. The existing test for the -1000 pass-through relies on that. Meanwhile a value in `<val>…</val>` is treated as damage: the damage table has a case named "value that is no number" that uses `<val>1</val>`. That is backwards. In the files, the tag is how a number carrying a sign is written, and a bare `-3` is just a word.

I'll make a number inside `<val>` tags a value, signs included. A bare token that starts with a minus becomes an ordinary word. A word that does not complete a name–number pair ends the class's values, so everything after it keeps its default. The new test for class C pins this down. `太さ 5` takes effect, so c[3] is 5. `抑揚 -3` gives no value, so c[4] stays at 7, the value the test expects when nothing is set. `崩し 9` after it is never read, so c[0] is also 7. The pass-through test moves its -1000 and -3 into `<val>` tags and should still give 30 and -3. The damage case changes from `<val>1</val>` to `<val>1x</val>`, which is what "no number" really means. Part of why I fix this rather than keep the bare-minus parse is that a bare minus number cannot be told apart from a word.

The table menu is the second point. `TableOfCommand` currently resolves command 2001 to table 0, which suggests it matches the item's text against table names. I'll make item k of the table menu mean table k, whatever word it shows. In the test's input there is one table, and the menu now yields commands 2000, 2001 and 2002. So 2000 maps to table 0, while 2001 and 2002 map to -1 because there is no second or third table. The third entry appears because the reader now accepts a menu shape it used to reject, and that item gets a command like any other. I want the test to state both the full command list and the -1 results, so an out-of-range item can't quietly fall back to a matching name.

The "line under an item" damage case used `<menu "n"> <data> A </data> </menu>`. That input should now be accepted, so the case needs a different body that is still really damaged. I'll use `<data> A <s/> </data>`, a separator where only words belong, and keep the expected line of the message the same. The reader's handling of what may sit under an item needs a look to make sure a separator there still produces the single damage message.

In the chosen-style test I'll call `HasChosenStyle` on the tree itself rather than through the `StyleDefSource` reference. Probably that query stops going through the interface. Whatever code calls it through the source elsewhere also needs checking. The `source` binding stays, since the rest of the test may still use it.

The tests should pin down four things: `<val>` numbers of either sign are accepted, a bare minus number ends the values, table commands map by position with -1 past the last table, and the damage table still reports each damaged input once with its line. Other readers of these definition files, and any shipped definitions that use bare negative numbers, should probably be checked, because their meaning changes.